The window classes still carry the old Delphi-style names: TMainForm, TDecForm, TEncForm and TBatchForm, in headers such as app/MainForm.h, decode/DecForm.h and batch/BatchForm.h. Those names say little about what each window does and they clash with the naming in the rest of the Qt code. The windows are being given descriptive names, so every test and tool that refers to them must follow. That includes this audio-preview check, which measures preview latency and CPU use. Otherwise it stops compiling and the preview goals go unmeasured. Its behaviour and output must stay exactly as they are.

This program builds the main window and a decoding window, then presses the Play and Stop buttons on the encode and decode pages. While it does that, a parec recording runs, and afterwards it reports how much CPU the MP3 and WAV previews use. Today it includes app/MainForm.h and decode/DecForm.h. It names TMainForm in the helpers Button, PressRounds and PlayingCpuShare, and it uses TMainForm::EncodePage and TMainForm::DecodePage. It also creates a TDecForm owned by the main window. The classes behind these names are being renamed to MainWindow and DecodeProgressWindow. The headers move to app/MainWindow.h and decode/DecodeProgressWindow.h, so these references will no longer resolve.

The fix is a mechanical rename and nothing else. I keep every member the file touches: MainBoard, encPage, decPage, setDecForm, the EncodePage and DecodePage page constants, and the button object names such as "encplay", "encstop", "decplay" and "decstop". A type alias or a forwarding header for the old names would keep the file building. But that leaves two names for the same class and postpones the work, and the other tests are switching to the new names directly. I also leave the local variable names form and decForm alone. Renaming them would widen the change without making anything clearer.

The new names are longer, so some call sites need rewrapping. The two PressRounds calls in Run, and the PlayingCpuShare signature, no longer fit the old line breaks and have to be formatted again. I need to check that only whitespace changes there and that the arguments stay in the same order. In particular the file names "tone.wav", "tone.mp3", "long.mp3" and "long.wav" must stay paired with the right page and the right buttons. Swapping encode and decode would not break the build. It would quietly corrupt the measurements.

Other code has to change with this. The fixtures that use the old names need the same edits: the decoder-fixture helper, the files-at-once tests and the converter tests. Those spots include startWithDecoder, queueAndPick with MainWindow::Queue, batchWindow looking up BatchWindow, the CancelEncoding cast to EncodeProgressWindow, and the connection to DecodeProgressWindow::runStarting. Any include still pointing at decode/DecForm.h, encode/EncForm.h or batch/BatchForm.h will fail, so I should search the whole tree for the old T-prefixed names and header paths. MainWindowFixture.h probably needs this too. The build files also need a look, in case they list the headers by path. Include order may shift slightly where the new header names sort differently.

Nothing here changes behaviour, so no new test is needed. The check is that this tool and the affected test suites compile and link against the renamed classes, and that they run as before. The tool should still print the MP3 and WAV CPU lines in the same format and still return 1 when parec records nothing. The existing tests should pass without changes to any of their assertions.